This test file includes the calc, liveness and test-support headers by bare filename. That only works if the build adds each of those directories to the include path, and it gives no hint of where a header lives. Includes should name each header's real location, so the file builds with one include root and reads clearly.

The file includes calcapplication.h, calcautomation.h, calcworkbook.h and liveness.h with quotes, and automationcontract.h, cupsscheduler.h, pdftext.h and processes.h with angle brackets, all as bare names. That only resolves if the build lists the calc source directory, the excel directory and the tests support directory as separate include paths. It also hides which headers are production code and which are test helpers. I am switching them to rooted paths: excel/calc/ for the three calc headers, excel/ for liveness.h, and tests/support/ for the four helpers. That way a single project-root include directory is enough. I am leaving testworkbook.h as a quoted local include because it probably sits beside this file.

The build configuration probably still lists the old per-directory include paths. It needs a look, so the project root gets added and the stale paths can be dropped. Any other file using bare names for these headers would need the same treatment, or it breaks once those paths go. Nothing in the test bodies changes, so a clean build with only the root include path is the check that matters.